The job-file reader still accepts bad values in the packed tool line's 13th to 19th fields: the blow-off count, the coolant choice, the laser and blow-off flags, the plunge exit and machining choices, and the coolant-on-rapids flag. A value that is none, infinite, negative, beyond its choices, or a fraction of a flag is dropped without a word. Such a line should be refused with the usual "line N: number out of range (…)" message, as the other fields are. Separately, the message for an unknown tool type gives a line counted from the tool section's start. It should name the line in the job file.

The packed tool line is checked field by field against the table of spans, CompactSpans. Eleven of its entries already carry real bounds: sizes, the tip angle, times and a length. The seven fields from the 13th to the 19th are all marked None, and None is the span whose Lo is above its Hi. Within returns true for it at once, so these fields are never looked at. A "nan" in the blow-off count, an "inf" in the coolant choice, a laser flag of -1, a blow-off flag of 0.5 or a plunge exit of 4 all pass the check and are then lost later without any message. The user never learns that the file was wrong.

I want these seven fields judged with the same rules as the others. To do that, I give them spans that say what they are. The blow-off count gets a count span covering the 32-bit integer range; the count is rounded when read, so a fraction in it is no error. The laser, blow-off and coolant-on-rapids fields are flags, 0 to 1. The coolant and plunge exit fields are choices from 0 to 3, and the machining field is a choice of 0 or 1. Range alone does not catch 0.5 in a flag, so I mark a span as whole and make Within refuse a value that is not equal to its own truncation. I could have added a separate check for the flags after the line is split, but keeping it in the span table means the rule sits next to the field order and uses the same message path. The Also value of these new spans is 0 (for the count it defaults to Lo), so they accept no extra "none" value outside their range.

The edge cases follow from Within's order of checks. A text that SecNum cannot read as a number fails only when NotFinite says it is "nan", "-nan" or "inf". So both signed and unsigned not-a-number values have to be covered. The whole check runs after parsing and before the range test. A count of -1 must still load, because the tool dialog takes it. The highest value of each flag and choice must load as well: 3 for the three-way choices and 1 for the rest.

The second fault is the line number in the unknown tool type message. The reader reports "Neznámý typ nástroje …, nenačten (soubor …, řádek …)" with a line counted from where the tool section starts, not from the top of the file. I still need to look at where that message is built and pass it the running file line that the range messages already use. When the type is refused, the tool must keep its old ToolType and the rest of the file must still load.

The tests go into the ReadingRules table. There is one case per field: a none value, an infinite value, -1, a half, a choice of 4, a "-nan" and a flag of 2. One of them has two leading blank lines, so that the reported line is 5 and not 3. A last case puts every flag and choice at its highest with a count of -1 and expects one object to load.

For the tool type I write a separate test, which needs InitToolType and so the tool type header. The file has a header and two blank lines before TOOLS, and its T1 line sits on line 9 and carries a type of -1. The test expects the message to name line 9. It also checks that the load succeeds, that Glob.Tool[1].ToolType is unchanged, and that one object is read.